When a PROFINET network project is loaded, each device can carry warnings, but those warnings never reach the load result. The user therefore cannot see them, and cannot tell which device produced them. The load result should include every device's warnings as readable text that names the device and file. It should also record, for each device it reads, that device's position in the file.

Today Load_PROFINET_Network_Project calls reader.Read_Device for each element, counts position, and pushes any device it gets back onto devices. Anything in device->Warnings is simply left on the device, and the loader reports nothing of it. Losses already get a good prefix: Place(slot, subslot) followed by " (device name, file name)" and then the catalog message. I want warnings to name their device the same way. So I will pull that " (who)" construction out of the loss code into a public Who() on the reader. The loss text keeps the same wording, and the loader can use the same prefix for warnings. This beats copying the string-building into the loader.

For each warning of each device read, I push Place(-1, -1) + Who() + ": " + Warning_Text(w, catalog) onto result.Warnings. Place with -1 probably means "no slot". I also record position in result.Device_Positions, so the positions stay parallel to the devices actually read, and skipped elements get no entry. Who() must stay correct when the device name or file name is empty, giving "" when both are empty. Both result fields need declaring in the header. Tests should pin the warning text format, that Device_Positions runs parallel to devices, and that loss text is unchanged.